The simulator's plan command can only ask for one named form at a level, optionally with four exact stat values. A script cannot ask for "any form", give stat conditions instead of an exact build, ask which forms are reachable from the current mag, or choose how hard the planner searches. The planner already supports these things, so scripted tests cannot exercise them. Refusal messages also arrive as ready-made strings, so their wording cannot change in one place. The simulator should accept "*" as the form, pass stat conditions through, list reachability for every form, and remember a chosen search effort.

Today `Simulator::Do(const PlanFeeding&)` refuses an unparsable level with `planner::reason::LevelAbove200`, which returns a finished string. It maps the form name through `MagFormIndex` only. When stat texts are present it turns them into an exact `StatArray` build, using `PlanStat` to clamp each value to `INT16_MAX`. The planner now reports refusals as a structured `planner::Reason` (kind plus details) instead of a string. It also takes `target.stats` as conditions rather than an optional build. So the simulator has to follow. The level refusal becomes a `Reason` of kind `LevelAbove200`, with `typed` set to the text exactly as entered so the quote survives. It is worded through `wording::ReasonText`, which is the same route the benchmark and UI now use.

Stat parsing no longer belongs here. The command should carry its conditions as `command.stats`, already parsed, so `PlanStat` goes away and the parser has to produce the ranges. I still need to check how the parser handles overflow now that the clamp is gone. "*" as the form maps to `planner::kAnyForm`, and every other name still goes through `MagFormIndex`. The level keeps going through `PlanNumber`, which reads anything beyond 32 bits as `INT32_MAX`.

I'm adding two commands. `ReachForms` builds a `ReachRequest` from the current state, class and parity and prints one `ReachLine` per form, from 0 up to but not including `kMagFormCount`. `SetEffort` stores an `effort_` member that both plans and reach queries pass in their options. The header, the parser and the `ReachLine` formatter need matching changes. Tests should pin down: a "*" plan, a plan with ranges, exactly `kMagFormCount` reach lines, effort carrying over to later commands, and the oversized-level refusal quoting the typed digits.